Words a player misses during a game are recorded in the progress history, but nothing turns them into something to practise with. Players want the words they got wrong to appear, on the lists page of the settings dialog, as a list they can pick for revision, so that practice can target their weak spots.

Today the test progressPageShowsTheRecord only plays a correct word ("CHIEN") and checks that the per-day table adds up to the number of records that ReadProgress returns. To cover a miss, I first have the test pick a nonsense word, "ZYXWVUTSRQ", and press btValid so that the miss is recorded. Only then does it pick CHIEN. The per-day sum should still equal the row count, because correct and wrong attempts are both counted in columns 1 and 2.

The feature itself is a list of missed words built from the progress store. It should be offered in the cbListe combo on the lists page, which is reached through btReviser. I match the name by prefix, "À revoir", because the list probably carries a suffix such as a count. I also require the index to be greater than 0, so the entry is a real option and not the default first slot. That requirement needs checking against how the combo is filled. The list should only appear when there are misses, and the code that fills the lists page still needs a look.